Batch image listing leaves each caller to work out which folder to skip: when results go to a separate output folder inside the image folder, they must not be listed as images of a subfolder run. The listing should know this rule itself, and results should still be skipped exactly as today.

Today PrepareBatch computes the skip folder and passes it to ListImages. It passes options.outputFolder when separateOutput is set and an empty QString otherwise, and the comment explaining why sits at the call. ListImages already receives options, so it can derive the skip folder itself from a plain separateOutput flag. The rule and its comment then live beside the listing that applies it, and the caller states only whether output is separate. Behaviour should not change: the same folder is skipped under the same condition.

A similar tidy-up goes along with it. RunFiles::subfolder should return the top folder itself for an empty subfolder. PairSteps::claim can then drop its own empty-subfolder branch, and the folder comment needs updating. A test should check that a separate output folder nested in the image folder is still left out of a recursive listing. It should also check that images at the top level still stage their results in the top folder, which probably matches the old plan_.folder path.